Any test suite that needs signatures from the test PKI to verify as trusted has to load the generated root certificate and import it into the trust list by hand. That boilerplate sits inline in test setup and will be copied by every new suite. The test PKI helper should offer this as one step.

Right now the verification suite's SetUpTestSuite builds a sigfix::pki. If p->ok holds, it loads ca.pem through load_certificate_file, passes the X509 to trust_list_import_cert and frees it. Nothing in that sequence depends on the suite; it only needs the pki's folder, and f("ca.pem") already resolves that. So I'll give pki a const method, trust_root, declared next to f and sh with a short comment. It lives in the helper's source file, which then includes crypto/cert_loading.h and crypto/trust_list.h. The suite becomes a one-line call that is still guarded by p->ok.

I considered importing the root automatically in the pki constructor. I decided against it, because some tests probably want an untrusted chain, and making trust opt-in keeps that possible. The body stays exactly as it is now, including freeing the cert after import, on the assumption that the import takes its own reference. It has no null check, so callers must still skip it when the script failed. Existing verification tests that expect trusted signers should cover this unchanged.